After thinning, the first tick of the outline animation traces every object on the raster again, one object at a time. On a large scan that means a long pause just after ThinObjects, even though thinning already had the outline plane in memory. The animation should show up promptly after thinning. It must still draw exactly the same dashes and leave the same object starts and the same contour list as a full retrace, including when some objects are vectorized in between. The kept outlines should also take less memory than full point lists.

Today AnimateOutlines traces only while outlinesKnown_ is false. In that case it calls TraceObject(i, 0, true) for every object and copies contour_ into a std::vector<QPoint> per outline. ThinObjects ends with the outline bit plane in hand but throws that knowledge away, so the next animation tick retraces the raster object by object. That first tick is the costly one. My plan is for thinning to trace every object on the bit plane before it stores the planes, and to share the objects across cores with ParallelBands. Each trace reads only the plane and the object's start, so how the objects are split cannot change the result.

The catch is that FindTraceStart both walks to a start and writes objectStarts_. A parallel pre-trace must not move any starts, because the animation's own trace is what moves them. I'll split the walk into a static WalkToTraceStart that stores nothing. FindTraceStart keeps its contract by calling it and then writing the start back. TraceAfterThinning records, for each object, the start it walked from, whether the walk found a mark, where the walk ended, and the outline when FollowPlane closes. The animation then consumes these records from thinTraces_ only while the recorded start still equals objectStarts_[i]. If vectorizing has moved a start since, that object is traced the old way. Objects whose walk found nothing are skipped, as TraceObject would skip them. Open traces keep no outline, and I free their steps.

One subtlety: a real trace leaves contour_ and contourCount_ holding the last traced object, and code after the animation can read them. So among the objects whose recorded trace still applies, I retrace the last one whose walk found a mark for real. That leaves the contour list as a full retrace would. I only use the records when outlinesKnown_ holds and their count matches objectCount_. Either way I clear them afterwards.

Storing outlines as vectors of QPoint is wasteful when each step goes to a neighbour. A Chain holds a start point plus one byte per step, coding the offset as (dy+1)*3+dx+1. A marker byte of 9 is followed by the raw coordinates of any larger jump, which a follower never makes but which keeps the encoding total. ForEachPoint decodes the chain in order, and the draw loop becomes a visitor. That needs <cstring> for the memcpy. AnimateOutlines has to build Chains from contour_ too, starting from point 0.

The test compares two benches built from the same random maps. One is told RasterEdited after thinning, so it must retrace everything. Both go through two rounds, and in the second some objects are vectorized so their starts move. After two animation ticks each, the rendered dash images must match, and so must the raster bytes, every ObjectStart, ContourCount and every contour point. Both colour modes and several map sizes should be covered.